Layout expressions that refer to other widgets cost exponential time. A chain of sizes that each refer twice to the one before blows past the step bound and is refused. Deeply nested relative groups are also wrongly refused as too deep. Each widget should be worked out once per evaluation, so such forms load with correct sizes.

Today every reference recomputes its target from scratch. The referenced getters call getPositionInParent and getSize, which work out both axes, and each level re-evaluates whatever it refers to. So a widget used twice doubles the work at every level. A 40-link doubling chain hits the 100000-step limit instead of giving 1024 at W10 and capping at maximumMagnitude further on. The depth limit of 64 is also too low for deeply nested relative groups, so I am raising maximumDepth to 256.

My fix is a per-thread memo for each top-level evaluation, keyed by widget and query, which is safe because the tree does not change during one. In this header I declare knownLayout and rememberLayout. Both do nothing when depth is zero, and the memo is cleared when depth returns to zero. Widgets get single-axis extentAlong, positionAlong and innerExtentAlong, which replace the virtual getInnerSize overrides in Panel and the titled window. A chain of long expressions should still be refused as too much work, and tests should check the chain values and that deep nesting is not taken for a cycle.